When an NZB import finishes or fails, the status line should end on the import's outcome. That means "<name> imported. Click Start to begin downloading." or the import-failed message. Today it can be left showing a leftover working message from reloading the file list, so the user is not told how the import ended.

In tbxParse::Run and tbxParse::BailOut, the import writes its final message straight into w->stStatus with SetText and Refresh, right after w->LoadFiles(). The comment in BailOut says that reading the list back leaves its own working status behind. A direct write only wins if nothing touches the status afterwards. If that reload, or work it sets off, reports later, it probably overwrites the outcome. Moving the write later does not help when that work finishes on its own schedule.

So I want one Tibbex method that sets a final status and keeps it, so that passing working messages give way to it again. Run and BailOut both call it. EndSession and Event_Open ("Ready.") use it too. LogOn clears the remembered status so a new run's messages are not held back by the last one.

A test should import an NZB and wait for the list reload to quiet down. It should then check that the status still reads the imported message. It should also force a failed import and check that kImportFailed remains.